The self-play bot stops measuring once a world reaches its end game, and that is the part we need to see. The figures record nothing about how computer covenants fall or who destroys them: the player's covenant, another covenant, or monsters. They also skip allied victories offered and how the player answers them, and whether a world is won, lost or left open. When an allied victory window opens, the bot ignores it. We want these counted, each world's end summarised with its difficulty and game minute, and a fault raised whenever the message log fails to report a computer covenant's fall.

The relations part of the bot currently handles raid offers and its own declared raid. It has no idea of how a world ends. Figures holds step and frame timings and a warnings count, but nothing about covenants destroyed or about allied victory. Meanwhile the runner is about to gain the ability to move the player on to a new world, so each world needs a clean start and a closing entry of its own. That means this code has to open and close per world and carry over whatever must persist.

I plan to count from what the game itself exposes. Covenants come from Game, and I count the computer ones once per world with a dynamic_cast to ActorCovenant. Destroyers are harder. The covenant objects do not record who destroyed them, but the message log names both sides, so I parse it. A line containing " destroyed by monsters" names the fallen covenant before that phrase. A line containing " destroys " together with " influence)" names the destroyer before " destroys " and the victim after it. I match by searching for each covenant's display name inside the relevant range. The "influence)" check is there so I don't misread unrelated lines that happen to say "destroys". Falls of the player's own covenant, and lines I cannot resolve, are skipped.

One edge case is the log's history. A character started again keeps the lines from the world it left, so on the first pass I record the log's current length and read only what comes after it. Each fall I attribute increments m_told. When the world closes, I count the ActorCovenants marked destroyed and raise a fault if that number differs from m_told, which is the check that every fall was reported. I skip the check for a won world, because the victory ends the remaining covenants without any log line.

For allied victory I watch game.isAlliedVictoryOffered() from frame to frame. When it turns on, I count an offer and remember the frame. When it turns off, the server has withdrawn it, and I count it as accepted if the world has ended, otherwise rejected. If the offer came within the last game minute before closing, it may still be unanswered, so I take it back out of the offered count rather than leave it unbalanced. Answering means clicking "AlliedVictory::Accept" when the "AlliedVictory" menu shows. A missing button is a fault, since that means the window cannot be answered. Win or loss is stamped once, when isWorldEnded() first becomes true: it is a win if our covenant exists and is not destroyed, and a loss otherwise. The runner uses worldLost() and lostAt() to decide when to move on.

closeWorld appends one entry to figures.worldEnds, joined with "; ". The entry is the difficulty name from worldRules().worldDifficulty, then "won/lost at game minute N" or "open", plus ", left at game minute N" when the player is leaving. A fresh Relations starts per world, and carryFrom copies the raid-answer click counts (m_acceptsClicked, m_rejectsClicked, m_offersAnswered) so they keep adding up across worlds. The header needs the new members, and Figures needs the new counters and a std::string.

A test should cover these cases. A log line naming a destroyer and a victim lands in the right bucket. Lines from a previous world are ignored. A lost world with a fall that was never logged raises the fault, while a won world does not. An offer withdrawn after the world ends counts as accepted, and one withdrawn before that counts as rejected. Finally, worldEnds should read, for example, "Normal: won at game minute 312".